Some folders and programs the engine relies on are handled poorly on Windows. When the temporary or program folder has a name the system code page cannot hold, the engine stops with a vague message, even though the disk usually offers a short name that would work. Fixed-name scratch files sit directly in the temporary folder that every program shares. A temporary path containing "%" breaks the command line that runs the job script. A downloaded helper program is started without the warning Explorer would show. The random-number library is looked for beside the program before the system folder.

Today `AnsiPath` converts a folder the system reports with `CodePageFrom(path, CP_ACP)`. When that fails it throws a short error that does not even name the folder. On NTFS such a folder usually has an 8.3 short name made only of ASCII, which would carry fine. So I'll route the conversion through `windows::CarriedPath` from the short-names header and fall back to the short name. If there is none, I'll throw a message that quotes the path via `AnsiFromUserText` and tells the user what to do: move it to a folder whose name uses only characters of the system's language.

`CreateFileBeside` calls `BCryptGenRandom` through a static import. bcrypt.dll is not a KnownDLL, so the loader searches the program's own folder first. That happens before any of our code can narrow the search, and the program is often run straight from Downloads. I'll drop the import. A small `SystemRandom` will load bcrypt.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32` once, keep the `BCryptGenRandom` pointer in a function-local static, and report false when either the load or the call fails. The caller still maps a failure to `ERROR_GEN_FAILURE`. The build settings probably still link bcrypt.lib and need a look, since the import should disappear. `bcrypt.h` stays for the types and constants.

`PrivateWorkFolder` currently returns the user's temp folder itself, once it checks that the folder exists and is a directory. Every program the user runs shares that folder, yet our scratch files have fixed names. I'll keep the existing check and then create a `Vandrel\` subfolder, accepting `ERROR_ALREADY_EXISTS`. Because the folder may already exist, I'll open it with `OpenForAttributes(folder, false)` and refuse it unless it is a directory and not a reparse point, so a junction or a plain file left under that name is turned down. The job script is started through cmd.exe, which expands `%NAME%`. If the path contains "%", I'll ask `GetShortPathNameW` for the short form, with a buffer of `MAX_PATH * 2`. I'll use it only if it converts to ANSI, contains no "%", and passes `PathFitsCodePages`. Otherwise the user gets told to point TEMP and TMP at a folder without "%".

`IsTrustedProgram` only checks for a regular file that is not a link. A program started through cmd.exe never gets the download warning, so I'll also refuse any file whose `Zone.Identifier` stream says zone 3 or 4. To read that stream I need a general `ReadFileStart(path, count)`. It will open without following reparse points, require a regular file, and loop over `ReadFile` in chunks of at most 1 GiB until `count` bytes are read or the file ends. It must be declared in the platform header, because `CameFromTheInternet` uses it before its definition.

The parser reads up to 4096 bytes and splits on '\n'. It strips blanks, CR and NUL bytes, so a UTF-16 stream also reads as ASCII. It matches "ZoneId=" without regard to case, and the first such line decides. A missing stream, an unreadable one, or one without a ZoneId counts as not downloaded. `std::equal` needs `<algorithm>`.

Tests should cover the ZoneId parsing: 3 and 4 refused; 0, 2 and a missing stream accepted; lowercase keys, CRLF endings and UTF-16 content handled. They should also check that a `Vandrel` entry that is a file or a junction is refused, and that a temp path with "%" resolves to its short name or produces the TEMP/TMP message. `ReadFileStart` needs checks for a short file, an exact count, and a directory. `AnsiPath` needs a check for a folder whose name is outside the code page, where a short name may or may not exist.